Text pulled from a rectangle on a PDF page comes back wrong when the page holds characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs. The end of the text gets cut off, and a lone half of a surrogate pair or a stray trailing null can show up. TextInRectangle should return the whole text in the rectangle, correct and complete.

Right now TextInRectangle asks FPDFText_GetBoundedText for a count, then allocates a QString of exactly n units and lets the engine fill it with n as the buffer length. That count is in characters, but the engine writes UTF-16. A character above U+FFFF takes two units, so a buffer of n units runs short. The output gets truncated, possibly in the middle of a surrogate pair. The string also keeps its full n length whatever the engine actually wrote, so unused or terminator units stay in it.

I'll reserve two units per character plus one for the terminating zero. I clamp that to int's maximum, since the engine's length parameter is an int. Then I truncate to the count the engine returns, bounded to between 0 and the room I reserved in case it answers something odd, and chop a trailing null if one is there. I'm not trying to query the exact unit count some other way, because the API only offers the character count. Over-allocating is cheap. The existing n <= 0 early return stays as is. A test should extract a rectangle containing an astral character and check that the result is complete, has no trailing null, and is the right length. Plain ASCII text should come back unchanged.